The test helper that builds fake room members gives wrong stats once the member index is large. Rooms of tens of thousands of members are exactly what the list tests need, so every member should get a well-defined speed and file count within the intended ranges.

Member derives m_averageSpeed and m_fileCount from i_k by multiplying it by 7919 and 104729 in plain int and then taking the remainder. For i_k in the tens of thousands, the 104729 product no longer fits in an int, and much larger i_k overflows the 7919 product too. Signed overflow is undefined behaviour. In practice it wraps to a negative number, the remainder comes out negative, and the cast to quint32 turns it into a huge value. Stats then fall outside 500000 and 60000 and distort anything that sorts by them.

I widen i_k to qint64 before multiplying. For nonnegative i_k the result is then the true remainder, so values for small indices stay as they are today. Doing the arithmetic in quint32 instead would wrap modulo 2^32 and give different numbers. i_k is probably never negative, since s_countries is indexed by i_k % 6.

A test should check that a member with a large index has stats below both bounds and that small indices give the same values as before.